The download tests contain a case that restarts a download after an error, separate from the case that retries from inside the error handler. The two overlap. I want the redundant case gone, with the restart-after-error behaviour still covered and documented where it is exercised, so the suite stays lean.

startAfterAnErrorStartsAnew takes a completeDownload(), points it at /missing, waits for the error spy, then calls start() again with /bytes/20 and checks that again.bin holds 20 'b' bytes. retryFromTheErrorHandlerIsKept sets up much the same thing. Its error handler calls element->start(retry) with /bytes/30 whenever the current url() is not the retry URL, and it probably then waits for finished and checks the written file. That is the harder version of the same promise: start() after an error begins a fresh download even when it is called re-entrantly from the error signal. If that holds, the plain restart outside the handler adds little.

So I am dropping the standalone test. I am not merging its assertions into the other one. To keep the intent readable, I am adding a comment above the connect in the retry test that says start() after an error starts anew, even from inside the error handler. Before I delete it, I still need to check that the retry test really asserts completion and the file contents, so that the behaviour stays pinned.